When adding a name to the favourites fails, the user only sees "增加失败". Deleting one favourite or all of them can fail with no message at all. The user cannot tell whether the disk is full, the file is read-only, damaged or busy, or the database was never opened. The favourites table should report why an operation failed, and every favourites command should pass that reason on. That means add, delete one, delete all, and keeping several poetry names at once. An add that fails should also say plainly that the name was not kept.

Today the FavouritesTable interface reports only success or failure. Records() returns an optional, and Add, Delete and DeleteAll return bool. AddFavouriteOnce folds this into AddOutcome, with kFailed as a third state, and AddOutcomeMessage turns kFailed into a bare "增加失败". DeleteSelectedFavourite ignores the result of each table.Delete and of Records(). DeleteAllFavourites only uses DeleteAll's bool to decide whether to clear the list. Both return void, so the command handlers in NamingFeatures have nothing to show. The cause cannot be shown because the interface throws it away at the source.

I'll change the interface to the project's Result type from text/result.h. Records becomes Result<std::vector<FavouriteRecord>>, and the three writes become Result<void>. The header comment will say a failure carries a GBK reason and that a failed call leaves the table as it was. AddOutcome then drops kFailed, because failure lives in the Result, and AddFavouriteOnce returns Result<AddOutcome>. I could keep kFailed and pass a reason string next to it, but two channels for failure would invite mismatches. The caller-facing enum would also still admit an impossible combination. AddFavourite has no purpose left, so it goes. The caller with no table at all needs an Error too, so NoFavouritesTable builds one. Its GBK reason is that the database is not open, with kind kUnavailable.

The messages change. AddOutcomeMessage has to build the text now, so it returns std::string instead of a literal. On failure it gives "增加失败：", then the reason converted from GBK, then "。这个名字没有收藏". Callers must add .c_str() where Say takes a C string. DeleteFailureMessage gives "删除失败：" plus the reason. The two delete functions return Result<void>, and the handlers Say the message only when the result is a failure.

There are a few edge cases. With no selected row, DeleteSelectedFavourite deletes nothing and returns success, so a user who clicks with nothing chosen sees no error. When several records share the name and more than one Delete fails, I keep the first failure and don't overwrite it. If Records fails, that failure is returned. In both delete paths the list still reloads, whatever the outcome. DeleteAll still clears rows only on success. In KeepSelectedPoetryNames I count failures from the Result. I keep the last reason and append it to the "没能收藏" summary. A single name reuses AddOutcomeMessage.

The tests should pin down the exact texts. The normal cases are "增加成功" and "该名字已在自选列表中". A closed table with a given reason should yield "增加失败：磁盘已满。这个名字没有收藏". Delete with no selection should return success and change nothing. A closed table should give a failing delete. The memory test table needs a settable closed reason, and existing calls to Add should assert success now that it returns a Result.